Turning a large selection with the mouse is sluggish, and each step gets slower as the selection grows. Every pointer move during a turn repaints the canvas, even when the pointer only slides along the line or Shift holds the angle below the next snap. In those cases nothing on screen changes. Each real step also seems to work out the selection's turned bounds over and over. I want a turn step to cost only what it actually changes, so that rotating hundreds of objects stays smooth. The middle of the turn and the rulers must still be right.

Today rotationStep works out delta, clamps it to ±15 or 0 under Shift, and calls update() before it checks whether delta is zero. A move that turns nothing still asks for a full repaint, and on a big canvas that is the costly part. The fix is to move the repaint after the early return. A step with no turn then leaves the line where the last turn left it and shows nothing new. startRotation already calls update() once, and that repaint makes the drag pictures, so the first real step only lays them down. I'll add a note there so the two calls read consistently.

The other cost is the bounds. When a step turns about the middle (Shift, or two or more rotating objects), it calls boundsForObjects() to find c2. After the loop, updateRulers, and probably the ChangeBatch's end, measure the selection again. Each of these asks every selected object for its turned bounds. My plan is to measure once, at the end of a step, and store the result in t.moveBounds. The next step takes its middle from that value and falls back to boundsForObjects() when it is empty, as on the first step. I also put the same value in m_stepSelectionBounds for the rulers. A qScopeGuard clears it, and I declare the guard before the batch. Destruction runs in reverse order, so the batch's end still sees the value when it measures the rulers, and only then is it cleared. Keeping the cache only on the tracking state would not help the ruler code, which reads the view.

The risk is a stale middle. If something other than the step changes an object between steps, t.moveBounds must be dropped. I believe invalidateGraphic is the place to do that, but I still need to check it. I also need to confirm that updateRulers and the batch actually read m_stepSelectionBounds. A test should show that a move with no turn triggers no paint, and that the centre is the same with and without the cache. The benchmark should then time press, each step's thread CPU and the release separately, so any change in step cost shows up.